A restore from backup should check and copy the very backup file it opened, even if the file at the backup's path is replaced partway through. Tests need a way to act once the backup is open, and again once the restored file has taken the database's name, to pin this down.

Today the upkeep test hook runs once in RestoreBackupDatabase, at the point where the restore's safety copy stands and the database is still held. The restore is moving to open the backup once, through a descriptor, and to read whatever it checks and copies through that descriptor. The moment a test most needs in the restore is right after the backup is open and before anything is copied. There a test can replace or alter the file at the backup path and confirm that the restore still uses what it opened. So I am moving the existing hook's point in the restore there and rewriting its comment. The repair and the backup keep their points. Existing tests that expected the safety copy to exist when the hook fires probably need a look.

The restore needs a second, separate moment: right after the restored file has taken the database's name, while the restore still holds it. One hook cannot fire at both points, so I am declaring SetRestoreSwapHook with the same convention: passing an empty function ends it. The implementation keeps it in a static function object and runs it only when it is set. A test should use it to check that the file now under the database's name is the restored one while the restore still holds the database.